A report table can be put in its list-box order only by borrowing column settings from a sibling table that went through the list box. Because of that, a table is left unsorted when no such sibling is ready or its list box cannot sort it whole. Any table should be sortable by its own column, direction and types, with nothing else involved, so every table of a build ends up sorted.

Today SortRowsAsList reorders m_order by the column and direction. It then copies Heading, ColumnAlignment, ColType and ColumnWidths from the listed table it is given. BuildTables in the manager can call it only when m_listedTable names another table that is not pending and SortsWithoutTheList agrees, so many tables keep their build order. Since the ordering is already worked out from the table's own cells and column types, the copy of settings is the only thing tying it to a listed table. I'll drop that copy and rename the function SortRows(column, direction). As documented, a column the table does not have sorts nothing, and ties fall back to column 0.

The manager can then route every built table through SortReportTable and forget m_listedTable. A Headings() accessor and ListboxToText::FromTable let text export work from the table with no view. The existing test that compares against a table that went through the list box should still pass with no listed argument: same order, cells, marks and column settings for every column, type and direction, including ties, "--", case differences, dates and totals.